For Response errors, the user-facing message sometimes shows text from a field other than the first one. When the first field's text is empty, the message should fall back to the server's general message or the fallback, never to some other field. This keeps the shown text consistent with what the first field says.

For a Response error, apiErrorMessage first returns firstFieldError if it is non-empty. If it is empty, it looks into the raw errors object itself. It takes the first entry's value, or the first element if that value is an array, and returns it when it is a non-empty string. Only after that does it fall back to message and then to fallback. That second path picks its own "first" entry from the JSON, separately from whatever produced firstFieldError. So it can disagree with firstFieldError, and it can surface text from a field that firstFieldError deliberately left empty.

I want firstFieldError to be the single source: if it is empty, go straight to message, then fallback. That makes the QJsonArray include unused, and the case no longer needs its braces. I'll add a comment saying that an empty first text does not cascade to other fields. How firstFieldError gets filled probably still needs a look, to confirm it really holds the first text of the first field. A test should build a Response error with an empty firstFieldError, a non-empty string in errors and a message, and expect the message. With message also empty, it should expect the fallback.